Exporting and importing a .po file each build the same file-dialog prompt by hand: a title text filled with the shown language, the .po filter, and the project folder as the starting place. The two copies can drift apart, so one command could end up with a different filter or folder than the other. Both commands should ask for the file through one shared prompt and behave exactly as they do now.

Right now ExportPo1Click and ImportPo1Click each call the dialog service directly inside their RunAtEdge lambda. Export calls GetSaveFileName and import calls GetOpenFileName. Both pass LoadStr(title).arg(name), LoadStr(txt::PoFileFilter) and ProjectDir. The only real differences are the title text number and whether the dialog opens or saves. I'll add a private const helper that takes the title number, the language and a save flag, fetches the dialogs from FServices itself, and picks the matching call. The header comment should say it returns empty on cancel, because both callers rely on that with their path.isEmpty() early return.

I'm keeping one helper with a bool flag instead of writing two helpers. Only the final call differs, and two helpers would repeat the caption and filter setup all over again. The tests' ScriptedDialogs has the same two-copy duplication. There I'm folding open and save into a shared nextFile that records the kind, saves the filter and initial dir, and pops the next scripted file or returns empty. A test should check that export records a "save" and import records an "open" dialog. It should also check the title carries the language and the filter and initial dir match the .po filter and ProjectDir. Finally, a cancelled pick should leave the table alone.